The grid page's record filter, made of the records-with-rules filter and the dynamic filter, is installed on the result's dataset from several places. The page keeps only a yes/no note that it did so. Nothing outside the page can ask what filter is currently in force. When a new result arrives or another analysis is opened, the page can still be filtered from before. The wanted outcome is one filter state per page that other parts can read. A new result or analysis should always start unfiltered, with both filter buttons released and the compiled evaluator freed.

Today TPaginaGrid reaches its dataset's record filter through a private filtragem() routine. The only trace it keeps is m_dadosFiltroProprio, a flag saying the page installed the filter. What that filter is at any moment is spread across the two filter buttons, m_filtroCompilado and whatever AplicaFiltroDinamico, ApliqueFiltroSalvo and AtiveFiltroNovo last did. A flag cannot answer "which filter is on?", so other parts of the workstation cannot read it. When the default-constructed page follows qr_SQLGrid to a new result, nothing guarantees the old filter is dropped, and the button state may no longer match the data.

I want the filter to be a value: a TFiltroGrid member in place of the flag. A single private DefinaFiltro should be the only place that puts that value on the dataset, and every path should go through it. FiltroGrid() exposes the value read-only. LimpeFiltro() gives the form one call to make when a result or analysis changes; it releases both buttons, frees the evaluator and sets the empty filter. I could keep the flag and add more flags beside it, but that only adds more state that can drift apart. Having one setter also lets DefinaFiltro return whether anything changed, so callers can skip a refresh when it did not. The tests the filter evaluates move into a private testesFiltro() helper, and CheckFiltroVirtual stays the per-row check.

Edge cases: LimpeFiltro on a page with no filter should be harmless. A page built over its own dataset must clear only that dataset's filter. ReconstroiFiltro-style paths, which run after a calculated column is added, changed or removed, must also go through the setter. Alongside this, the data module's work table and viewer-package state are moving into its Cache. So tb_TodosCampos and PacoteVisualizador callers now go through dmLogoAppForm->Cache, and the comment on BuscaLinhaColuna now names the cache's work table.

A test should check several things. After LimpeFiltro, FiltroGrid() is empty, both filter buttons are up, and every row is visible. Turning the dynamic filter on makes FiltroGrid() reflect it, and the dataset hides the rows it rejects. Setting the same filter twice reports no change. Opening a new result on a page that had a filter shows it unfiltered.